Some source lines in the start-up code run past the project's line-length limit. These are the message text for a database that cannot be opened, and the StartUp declaration, definition and call. They should be rewrapped to fit, so the files read consistently and pass formatting checks, with no change in behaviour.

The code itself is fine. cannotOpenDatabaseText builds its message from concatenated string literals, and one literal, ending with "then start the program again.", makes the line too long. The StartUp signature puts target on the first line, which pushes that line past the limit too. The same signature appears in the header, and the call in main has the same problem. I'm rewrapping rather than rewording. I split the literal at a word boundary into two adjacent literals that the compiler joins back together. I have to keep the space before "program" so the user-facing text stays byte-for-byte the same.

For the signature, I move target down to sit beside programFolder. I make that edit in both the header and the definition so they match. In main, I break the line after the opening parenthesis of the StartUp call. No logic changes. A test that compares cannotOpenDatabaseText output with the full expected string would catch a space lost at the split.